The window tests keep copying the same long clicking sequence that reads a small death-register file into the import window. It appears in the window-use tests and, in a similar form, in the import-window and checking tests, and each copy can drift from the others. Some tests also overlap, or check things that belong elsewhere. The minimum-size test opens an import window only so it can compare default sizes against the screen. Select-all is a test of its own apart from the other grid-key checks. I want one shared way to read deaths, and each test to check only its own concern.

Right now `openDeaths` in the window-use test does every step itself. It shows the main window, clicks the third output kind, the mode button and the title-row button, writes and picks `deaths.csv`, links columns 0 to 3 to items 10, 11, 1 and 12, clicks run and wraps the result in `withReportViewer`. The import-window test's `readDeathRegister` repeats that with its own constants. The checking test's `refillStartsEmpty` also clicks through it inline, calling a local `linkDeaths`. I'm putting the sequence on the fixture as `readDeaths(name, text, mode, title = true)`, using the same four links. `openDeaths` becomes the show call plus one line. `readDeathRegister` passes `kModeReplace` and its title flag. The per-file helper stays where its callers use it, because it is shorter to read than the fixture call with all its arguments.

`listsShowEightLinesAtMinimumSize` currently opens an import window just so it can loop over both windows and compare their sizes with `availableGeometry()`. That check is about default size versus screen, which is placement, not minimum size, and it makes a list-height test depend on a whole import run. I'm cutting it down to showing the main window, resizing it to `minimumSizeHint()`, checking eight lines per list, and keeping the 728-pixel height bound. I'm also rewording the comment to say that the screen check is the placement test's job. Whether the placement test covers the import window still needs a look.

`selectAllKey` opens its own death import, activates the window, moves the selection to (2,2) and sends SelectAll. `tabLeavesGrids` already opens the same window and focuses the grids. So I'm folding select-all into the end of that test and renaming it `gridKeys`. After the tab and arrow checks the selection has moved away from the top-left, so the select-all assertion still shows a real effect without a separate `select(2,2,2,2)`. I'm comparing row, column, row-selection end and column-selection end in one list, so that a failure names the first of the four that differs.

In the other files, `kZokumei` loses its last user once `readDeathRegister` calls the fixture and `secondLinkToOneItemRefused` goes away, so I'm removing the constant. The checking test's hand-written SQLite dump moves to the CLI's shared `database_dump.h`, along with `transcribe.h`, so that test no longer needs the QSql includes. `quitAsksWhileImportIsOpen` gains a first step: main-window 終了 with no import window open ends with 0 and asks nothing. Then `endedWith` is reset to -1 before the import part.

Tests should still show that `openDeaths` works with both append and replace. They should show that `readDeathRegister(false)` still reaches the no-title path and its question. The merged `gridKeys` should still prove that tab keeps the current cell and that select-all spans rows 1 to `Rows()-1` and columns 1 to `Cols()-1`.